When loading a whole document over an open one fails part-way, the previous document should come back exactly as it was. Today it is restored by saving it to an in-memory stream beforehand and reading that stream back. That costs a full save on every load, and the result can differ from the original: a document with a table, for example, may not save identically afterwards. A failed load, whether it fails in the content or before anything was cleared, should leave the document unchanged and saving to the same bytes as before.

Right now `LoadDocument` calls `BackUpDocument`, which writes the root with `WriteToArchive` in the own-format stream into a byte vector. On failure, `RestoreDocument` resets the page format and reads that vector back with `InsertFromArchive`. The document is rebuilt from its serialized form rather than given back, so anything the round trip does not carry exactly (table structure, heights, the child cursor) probably comes back changed. Every load also pays for a full save first. But the original child objects already exist, and the load itself destroys them through `ClearChildren`.

My plan is to stop destroying them. A container gets an optional keeper pointer. The next `ClearChildren` swaps the child list, with its entries, heights and cursor, into a keeper object instead of deleting, and then drops the pointer, so only the first clear is captured. A scope object in `LoadDocument` sets the keeper on the root and cancels it on exit. `DocumentBackup` then holds a keeper that can be neither copied nor moved instead of bytes. The existing reset, clear and delete loop becomes a shared helper, used by both `ClearChildren` and the keeper's destructor, so a successful load frees the old children when the backup goes away.

There are several edge cases. If the load fails before clearing anything, the keeper is still armed, and `SetPageFormat` in `RestoreDocument` clears the children, so that clearing sets them aside. Taking them back destroys whatever the load left, swaps the kept list in, and returns 0 when nothing was kept. It also disarms the keeper if it still points at this one. A root-level wrapper must redo selection, caret and `UpdateAfterChange`. The test builds a table, saves, then checks that a truncated load and a bad-signature load each leave `Save()` byte-identical.